Output file names can be built from tag values, but a source's album artist and disc number are never read, so a collection cannot be laid out by album artist or split across the discs of a set. Make both available to output naming, capped like the other tag texts.

Today the tag struct holds the nine texts a source reports, in the order ReadTags fills them. The capping helper's comment promises "each of the nine texts". Nothing carries an album artist or a disc number. Readers already see those values: ffmpeg metadata under "album_artist" or "disc", and TagLib property maps under ALBUMARTIST and DISCNUMBER. They drop them because there is nowhere to put them. I add two strings, albumArtist and disc, after copyright. Placing them last means ReadTags' nine-field order and any positional initialisation of the first nine stay as they are.

They are for names only. Sinks write neither, and the comment has to say so. Otherwise someone will expect them to round-trip into output tags. The defaulted operator== picks the new fields up without any extra code. CapTagTexts has to cap all eleven, and its comment can stop counting. Disc takes either "1" or "1/2", as track does.

Naming-pattern tests should pin {albumartist} and {disc} resolving from full tags. They should also check that hostile or missing values still land inside the output folder as valid, length-limited parts.